Runtime errors across the graphics and table code are raised with their German message text spelled out again and again at each throw site, or through small local helpers. These copies can drift apart. Each error code should always carry one consistent standard message, stated in one place.

In this file, targetOf and the subscript check in POLYGON build a RunError from an error code plus standardDescription of that same code. Elsewhere the text is a literal such as "Division durch Null" or "Objektvariable oder With-Blockvariable nicht festgelegt", and some files define small helpers for it, like outOfRange, objectNotSet and divisionByZero. The code and the text get paired by hand every time, so a typo or an edited literal gives the same error two different messages. I want a single runError(code) factory that looks up the standard description itself. I prefer that over keeping per-file helpers, because those would still duplicate the strings and would multiply as more files need them.

Every throw site gets converted, including the ErrorRunner lambdas and the toSingle overflow check, and the now-unused local helpers get deleted. The factory probably sits next to RunError and standardDescription, and I still need to check that standardDescription returns exactly the literals it replaces for ObjectNotSet, SubscriptOutOfRange, DivisionByZero, Overflow and InvalidCall. A test should throw each of these codes and assert both the numeric code and the message text are unchanged.